One edit-tools test checks what happens on a paste while a lifted block is still floating. It expects the old block to be dropped first and no selection to start. That is no longer the behaviour we want to pin, so the suite should stop asserting it.

PasteWhileFloatingDropsTheOldBlockFirst selects one cell, copies it and drags the carrier 8 * 40 pixels. It then pastes at (16, 16) and asserts four things. The moved block lands at cell(40, 40). selectionVisible() is false, which the comment ties to a "justdropped" state. blockfloat() is true, and the carrier's left edge is 16. Together these bind the suite to one exact order of events when a paste arrives while something is already floating: an implicit drop, then a fresh float, with the selection suppressed. Where paste-while-floating is going, those assertions probably no longer hold, or they tie the suite to an internal detail we don't mean to keep. So I am deleting the test, not rewriting its expectations against behaviour that isn't settled.

Deleting it leaves a gap. The neighbouring tests, CopyPressPaste and WholeMapLiftCopyPaste, still cover ordinary copy/paste and whole-map lifting. WholeMapLiftCopyPaste starts from a floating block, but none of them pins what happens to the old block when a paste lands on top of it. The paste path in the tools code and the "justdropped" handling still need a look to confirm nothing else depends on this test's assumptions. Once the new behaviour is decided, a replacement test should pin it: whether the old block is committed, and where, and whether a selection appears.